Reading a CSV channel list accepts any amount of text. It also accepts text that is not UTF-8, and it passes spreadsheet formula cells through as they are, in both directions. Oversized or malformed input should be refused with a line-numbered error before any parsing starts. Cells that a spreadsheet would run as formulas should be handled consistently on import and on export, so exported lists open cleanly and imported ones round-trip.

Today ReadCsv strips a UTF-8 BOM and then walks the whole text, building a row and cell for every field. Nothing limits the size first, and each field takes its own allocation, so a huge or hostile file costs memory before any error can appear. Cells go into row.Cells untouched. CsvLine writes cells out verbatim, quoting only when a special character appears. I want the bounds check from csv_bounds.h, CsvOutOfBounds, to run right after the BOM is removed. If it returns an error, I set table.Error and return with no rows, as the header already promises. ReadChannelRows gets the same early refusal, the clipboard paste refuses text larger than kLargestCsvBytes before copying it, and the import command moves to the shared size limit, so every path agrees.

For formulas I run each parsed cell through CellFromSpreadsheet. In CsvLine I take a copy from CellForSpreadsheet instead of a reference, so the quoting test then looks at the marked text. Tests should cover: oversized and non-UTF-8 input giving an error and zero rows; the BOM still being stripped first; a formula-like cell surviving a round trip through CsvLine and ReadCsv; and tab-separated input keeping its lax quote handling.